Databases created before the current schema, or brought up to date by the upgrade routines, miss the indexes a freshly created database has, so queries on them run slower. After an upgrade or code widening, the missing indexes should exist and the planner's statistics should be refreshed.

In Atualizacao, both alargaCodigos and executar open a Transacao, run alargaCodigosNaTransacao (executar also runs its other upgrade steps), and commit. Neither one ever touches indexes. An older database that goes through these paths keeps only the indexes it was born with. The upgrade is also what adds the columns that some indexes depend on. So it is the natural point to create whatever indexes are still missing: at that moment every column they need exists.

I call Esquema::criaIndicesQueFaltam(m_dm) inside the transaction, right before commit. That way a failure rolls back together with the upgrade, and executar's existing catch already calls RollbackTrans. I call Esquema::estatisticas after the commit, outside the transaction. That is probably because gathering statistics may not run, or may not be wanted, inside one. If it throws there, it still lands in the same ErroBanco catch.

I also add an attempt at connect time in TDM, which tolerates failures. A test should check that an old-layout database, once upgraded, ends up with every expected index.